The dialog toolkit (dialog-unit conversion, reading numbers from text, file-dialog filter conversion, control notifications and their lockout, up-down controls, and the special edit behaviours) has no tests of its own. Its test file contains nothing but the gtest include. These behaviours are exercised only indirectly, through whole application dialogs, so a regression in one shared piece surfaces as a confusing failure somewhere else, or not at all. I want the toolkit covered in isolation, using a small dialog built just for testing, so that each rule it promises is written down and checked on its own.

Right now the toolkit's test file holds only the gtest include and has no cases. Everything in the toolkit is checked only as a side effect of dialogs that use it. Those dialogs bring their own layouts and logic, so they can hide a toolkit fault or blame the wrong place for it. I want each toolkit rule checked directly.

I could drive the tests through one of the real dialog templates, but that would tie these tests to that dialog's layout and ids. Instead I'll declare a compact constexpr template inside the test, with one row per control under test. It needs a plain edit with an up-down beside it, a digits-only edit, a read-only edit, a check box, an unsorted and a sorted drop-down, a list box, a push button, a rich edit, a label and a default OK button. A fixture builds a TemplateDialog from it and registers a counting handler through onNotify for the interesting ids. It fills the lists, shows the window and waits until it is active. Then it clears the counts, so set-up never leaks into a case.

The pure helpers need no window, so each gets a table of cases. DialogUnits should convert x and y separately for a 6×13 font, and rect should scale all four values. For ownNumber, the tests pin down the lenient reading: a signed prefix after leading whitespace, and 0 for junk, a leading plus sign or overflow. The int32 minimum must still come through. exchangeNumber is the strict one: an optional plus sign and surrounding whitespace are accepted. Trailing garbage, an embedded space or a minus sign give nullopt, and overflow clamps to the uint32 maximum. For the filters, the MFC-style pipe strings must become Qt name filters. A semicolon list of patterns needs to become a space-separated list in parentheses, while a label that already carries its pattern stays as it is.

The notification rules are the heart of it, and I'll write them as one table of actions with the expected count per id. Direct text writes to an edit or the rich edit notify, as does typing (one per keystroke). So do user clicks on the check box, button and list, and a key-driven drop-down choice. Programmatic check state, enabling, label text, combo index and list-line manipulation through ListBoxLines must stay silent. The Lockout test has to show that nesting works. Notifications stay discarded until the outer guard ends, and notificationsLocked reports correctly before and after.

For the up-down control I'll cover the edge cases. Stepping clamps at the range ends and a step at the end sends no notification. An out-of-range value snaps into range on the first step, and non-numeric or negative buddy text is read leniently. I also need the arrow keys to work while the buddy has focus, and the buttons must never take focus. For the edits, the digits-only filter applies to typing but not to program writes. A read-only edit still takes focus but ignores keys. Text over the byte limit set by the program can be shortened but not lengthened by typing. Return adds a line break in the rich edit, and in an ordinary edit it presses the default button. A sorted drop-down orders the entries added to it, and an unsorted one appends.

Beyond this test, the test target probably needs the Qt Test module linked, and it needs a QApplication running under a platform on which windows can become active, since several cases rely on focus and real clicks. That part of the build setup still needs a look.